A small dialog with a long title is sized only by its controls. The window manager then cuts the title short, for example "Jump...Page", and users can't read what the dialog is for. Such dialogs should open wide enough that their whole title shows.

Right now `QtWindow::sizeWindow` sizes the shell from what its controls ask for, either by resizing to `sizeHint()` or by the earlier branch. It then applies any minimum size, and it fixes the size for windows that aren't resizable, other than MDI frames and children in an area. Nothing looks at the title, so a dialog with few controls comes out narrower than its caption. I'll widen the shell to the larger of its current width and the room the title needs, measured by a `titleRoom` helper on the title text, and keep the height as it is. This has to happen before `setFixedSize`, otherwise a fixed-size dialog would lock in the narrow width.

I'll leave MDI frames alone, because they are sized to the screen or area when shown and their title isn't the issue. Only widening is allowed, so windows that are already wide don't change. How exactly the caption room is measured (font, frame buttons) probably needs a careful look. A test should open a small dialog whose title is longer than its controls and check that the shell is at least as wide as the title needs.